File names that are not plain ASCII do not work today on Windows. Pictures and palettes with such names fail to open, and output names built from them come out garbled. The names arrive as UTF-8, and they should open and be written correctly on every platform. Paths need to round-trip intact.

In this file, readStoredIndices opens the PNG with std::fopen on fileName.c_str(), and readStoredPalette builds a std::ifstream straight from the std::string. Both pass the UTF-8 bytes on unchanged. On POSIX systems that works. On Windows, narrow paths are read in the active code page, so a name with accented or non-Latin characters either fails to open or opens the wrong file. The same habit appears across the project: std::filesystem::path is built from a std::string and turned back with .string(), and picture_batch calls lstat/stat directly. So the fix has to be a shared one, not a per-file patch.

I'll put it in one native_path header. nativePath converts a UTF-8 string to a filesystem path, utf8Name goes back, and openFile wraps fopen so the C-stdio libpng reader can use it too. Converting at every call site would repeat the conversion in each place, and reaching for std::filesystem::u8path alone would not cover fopen or stat. Error messages should still show the original UTF-8 fileName. A test should open a PNG and a palette whose names contain non-ASCII characters, and it should check that derived output names keep those characters.